When a dialog opens during a game played with the space bar as a switch (the quit question, or the notice that results cannot be saved), the dialog reads the space bar as ordinary keys. The switch device still queues those same presses and releases, so when the game resumes the answer to the dialog is replayed as a switch press and can throw the dart. Space-bar changes that another part of the program has already consumed should never reach the switch polls, neither as a press nor as a release. Changes made afterwards should count as usual.

The space-bar switch device polls into a three-byte buffer: current state, pressed edges and released edges. A fast sequence of changes between two polls is handed out one change per poll, and the existing table test pins that behaviour. The device has no way to tell that some of those changes have already been used. A dialog that takes the space bar as a key leaves them queued, and the next game poll reports a press that belongs to the dialog. I am giving the device a `DiscardChanges()` call that the game makes once a dialog has taken the keys. This file has to state exactly what that call means.

I could have cleared the device's queue and reset its state to whatever the key is doing now. I am not doing that, because of the case where the press that answers the dialog is still held when the dialog closes. If the device took the real key state, that held key would count as down, and its release would later show up as a release edge the game never saw start. So the rule the cases pin is this. A given-away press counts for nothing until it is let go, and that release is silent too. A given-away release takes effect silently: the state goes to up with no released edge. If the key was held before and is released and pressed again, all given away, the state stays down with no edges at all. A key held before with nothing given away keeps its normal release edge when it is let go afterwards.

The edge cases worth one row each are these:
- a given-away tap
- a given-away press still held
- that press let go afterwards
- that press let go and then followed by a real tap, which must give a press on the first poll and a release on the second
- a given-away tap followed by a real tap
- the three cases that start held

Each row checks Released as well as Pressed and Now. A given-away change could easily leak through as a spurious release, and the old test never collected the released byte.

To keep the new table readable, I am pulling the repeated steps of the existing test into small helpers. One pushes a list of space-bar changes and pumps events. One makes the first poll, either held and seen pressed or up. One polls N times and collects all three bytes. The existing test then uses these helpers without changing what it checks. Its first poll now also asserts Now and Pressed together in both branches, which is a little stricter than before but agrees with the device's behaviour.

Other code needs changes too. The device itself needs the new method. The game needs to call it after each dialog that reads the keyboard during switch play. The balloon-game tests cover that end to end: they answer the quit question with the space bar, and close the start notice with it too, then check that no switch press arrives for a while and that a later tap still throws once. Which other dialog paths need the call still needs a look.

Each table case creates a fresh device and finishes by pushing a release. That way a key left held by one case cannot carry over into the next.